Administration > Special Import calls the run a success even when it is not. If a file fails, its own error box appears, but the log still says "Finished importing" and the last box still says "Import complete!". If the registry database server stops during the run, each remaining file fails in turn, each with its own error box, and the run still ends as complete. The wanted outcome: a lost connection is reported once, with which file was cut short and whether later files were begun. A run with failed files ends by naming them, never as complete.

Today cmdImport_Click walks lstFiles and calls special.ImportSpecialFile for each entry, but it ignores the returned bool. Only core::JobStopped gets its own handling: a "Cancelled importing" line, then a rethrow. Any other failure is already shown by SpecialImport, which rolls the file back and returns false. The loop then writes "Finished importing" to the log and moves to the next file. At the end it always shows "Import complete!" with an Information icon. So the log and the final box both contradict what happened.

The lost connection is the worse case. SpecialImport treats it like any other AppError: it shows the generic "Error occurred while importing data" box and returns false. The loop then goes on, and every later file probably fails the same way, so the user gets one box per file and then a claim of success. I am making SpecialImport let a lost connection pass through untold, so the form becomes the one place that says it, once for the whole run. In the form I catch AppError after the JobStopped handler and check db::isConnectionLost. Anything else is rethrown unchanged, because I only want to take over this one case. That needs platform/db/Connection.h.

On a lost connection I stop the whole run rather than continue. The later files cannot succeed, and trying them would only bring back the repeated boxes. Before returning, I write a log line saying the connection was lost and nothing of this file was imported. I also close the log and clear lblFile, as the normal ending does. Then I call core::TellConnectionLost with a note that nothing of the current file was imported. The clause about later files not being begun is added only when i + 1 < lstFiles->count(), so a loss on the last file does not mention files that do not exist. I return without the completion box. The exclusive use that could not be given back while the server was down probably gets restored elsewhere once the server answers; that still needs a look.

An ordinary failure keeps going, since one bad file should not block the others. I log "Failed importing … Nothing of this file was imported." and collect the file name in a notImported list declared before the loop, then continue past the "Finished" line. At the end, if the list is empty, the box stays "Import complete!". Otherwise an Exclamation box says the import finished with errors and lists the files, one per line. The file's own detailed error box from SpecialImport still appears, so the final box only names the files and does not repeat the reasons.

Tests should cover two runs. In the first, the server stops as the first of two files begins. Exactly one message should appear: the connection-lost text followed by the note about the first file and the unbegun second. No patients should be written. The log should have only the "Started" line and the "Lost the connection" line. In the second, a file is refused, for example a record with no patient number. The next file should still import, and the last box should name the refused file instead of calling the import complete.